The directory scanner picks its number of parallel readers from the CPU count: half the processors, kept between 2 and 8. That ignores what actually limits a scan, which is the disk. A spinning disk or a network mount thrashes with many readers in flight, while an SSD can take more than a small machine's half-count gives it. The reader count should follow the kind of storage under the scanned root.

Today workerCount(int processors) returns max(2, min(8, processors / 2)), and the no-argument overload feeds it activeProcessorCount(). The processor count says nothing about seek cost. I'll make workerCount take a platform::StorageKind and add an overload that takes the root path and asks platform::storageKind(root). Rotational and network storage get 2 workers. Solid-state and unknown get 8. Unknown means the optimistic count, because virtio and Xen disks report the kernel's default flag and can't be judged either way, and a memory filesystem has no block device at all. Callers of the old no-argument overload need to pass the root now. I still need to check where those call sites are.

The existing test iterates CPU counts, so I'll replace it with one that maps each storage kind to its worker count. It should also pin down that storageKind returns unknown for /dev/shm and for a path that doesn't exist, so a missing path never ends up on the slow setting by accident.